The compiler list and the open-projects list still sit on their own keyed container, while the rest of the program uses the shared collection type. The two have different habits: the key comes first when adding, a failed add is reported by return value, and removal by key is spelled differently. Please move both lists onto the shared collection so there is one collection behaviour to learn and maintain. Saving, loading, duplicate detection, name refusal and the order in which compilers fill the combo boxes must not change, and neither must the file format on disk.

Today `CompilerList` is an alias for `KeyedList<CompilerPtr>`, and `gProjects` is a `KeyedList<ProjectPtr>`. Callers add with the key first, iterate with structured bindings over key and value, and check the bool from `Add` to catch a compiler listed twice. `CollectionTools` already covers the same ground, but its `Add` takes the item first and an optional key, and it reports failure through `LastError`. I want both lists on `CollectionTools` and `KeyedList` no longer used for them.

The main obstacle is const-ness. `FormatCompilerList` and `SaveCompilerList` take a `const CompilerList&` and call `Count()`. `CollectionTools` queries such as `Count`, `Item`, `Exist_Key`, `Exist_ItemString` and the private `locate` are not const, because every one of them writes `LastError`. I could drop const from the compiler-list functions, but that spreads the problem to every caller. I would rather make those queries const and make `LastError` mutable, with a comment saying that even const queries set it. That keeps the rule that every member updates `LastError`.

The call sites follow from that. Iteration goes through `NewEnum()` in `FormatCompilerList`, `SaveCompilerList` and `PopulateCboCompilers`. I should confirm that `NewEnum` works on a const collection and yields items in insertion order. In `ReadCompilerList` I no longer move the compiler into the list. I pass it by reference, read `LastError` afterwards, and can still use `compiler->Name` in the duplicate message. That only works if `Add` sets `LastError` on a repeated key and leaves the existing entry alone, which I still need to check. In the single-file project code, `Remove` becomes `RemoveKey`. Removing a path that was never added must stay harmless, so I should check that `RemoveKey` only sets `LastError` and does not raise.

The tests change only in argument order: item first, key second. Their expectations must hold as they are. The exact six-line byte image for one compiler should be unchanged. Doubled quotes must round-trip. A name containing a path separator must be refused and leave the old file untouched. The combo box must list "Zed" before "Alpha", so enumeration keeps insertion order rather than sorting by key. A duplicate-name load should still raise `ErrKeyAlreadyAssociated`, and probably deserves a test of its own now that the check relies on `LastError`.